When a Google Tasks synchronization fails because of sent changes that did not go through, usage limits, or the service being unavailable, the host shows a message naming Google Calendar. The host receives only the result code, so the user is told the wrong service failed. Tasks runs need to report these failures with texts that name Google Tasks. Separately, a calendar that is read-only for the account should be reported with a clear, specific message.

The result codes header holds the plugin's own HRESULTs. For send-changes-incomplete, send-changes-failed, quota-exceeded and service-unavailable there is one code each, and its user text names Google Calendar. A tasks run that hits one of these returns the same code. The host maps the code to text and knows nothing else, so the message is wrong for tasks. I could pass the kind alongside the code, but the host contract is a single HRESULT. The cleaner fix is a tasks form of each of these codes, each with its own text. The run launcher then converts a tasks result into its tasks form.

I reuse free slots in the own range. 0x80040698, 0x80040699 and 0x8004069A sit between E_INVALID_GOOGLE_LIST and the JSON codes, 0x8004069D sits between the JSON codes and E_CALENDAR_NOT_GRANTED, and they look unused. I still need to confirm that nothing else claims them. I also add E_HTTP_WRITER_ACCESS_REQUIRED at 0x800406B4, right after E_GOOGLE_LIST_ENDLESS. It is for the 403 "requiredAccessLevel" reason, so a read-only calendar gets a message that says so. It shares that message with E_HTTP_FORBIDDEN.

The mapping of HTTP errors to the new code lives elsewhere and probably still needs wiring. The message table needs entries for all five codes. Otherwise they probably fall into the unknown-own-code path that gets logged. A test should pin down that each tasks form's text contains "Google Tasks" and does not contain "Calendar". The whole-run tests should check that the line the host prints matches the message for the returned code.